The chart-of-accounts relation window saves any TCE code and sequence it is given, whether typed into a row or brought in by importing an exchange file. Nothing checks them against the TCE-RJ chart (the Elenco de Contas). A code the chart does not have, or a sequence that is not the chart's for that code, ends up stored as a relation, and the remittance then carries it to the court.

Saving should refuse such changed relations. It should name each offending account, write nothing, and keep the user's edits so they can be fixed. A bad relation that the database already holds, and that the user has not touched, should not block an unrelated save.

Today btnOKClick on TFPlanoContas takes the working copy in ChartCacheModel and writes CODIGO_TCE and SEQ_TCE to CONPLA_KEBO for each edited account. It never consults the court's chart file, which lives in the court folder under TFLTCE::kFileName. A typed code such as 9.9.9.9.9.99.99 is accepted as it stands. An import through importFrom that pairs 2131101 with sequence 15 is accepted too, even when the chart lists that code under another sequence. The court reads accounts by their sequence number, so a wrong pairing is as harmful as an unknown code.

The fix is a check inside the save, not at entry time. Edits often pass through invalid states, and an import fills many rows at once, so the user should be able to keep working and only be stopped when committing. Before writing anything, I load the chart and look at each changed relation. If its code is missing, the line reads "BALCO (entidade N): CODE não está no Elenco". If the code is present but the stored sequence differs from the chart's, the line reads "BALCO (entidade N): a sequência SEQ não é a de CODE no Elenco". When any line exists, one "Atenção" box lists them between the fixed opening and closing sentences, and the save returns without touching the database.

The tempting route is to validate every row in the model. That would trap users whose databases already hold stale relations. In the test, account 311101 carries code 8888 with sequence 99, which the chart lacks, and the user may never look at it. So I only check relations that differ from what the database holds. This matches the rule I want for the source-of-funds window, and the remittance step probably still logs the old bad ones on its own side.

The edge cases come from the two ways a relation changes. Typing a new code leaves the row's sequence as it was (41 in the test), so the check must report the code as missing rather than complain about the sequence. Importing sets both fields. A known code with the wrong sequence and an unknown code must each produce their own message. After a refusal, the model and the on-disk cache at cachePath must both still hold the user's value, because the closing sentence promises the edits stay in the list. Whether codes are compared with or without punctuation and surrounding blanks still needs a careful look against how the chart stores them.

Another test in this suite is affected. It types a 20-character code of sevens and expects a successful save, and that code is not in the fixture chart, so the new check would refuse it. That test now has to append a row for the code to the chart file before opening the window. Other fixtures that save relations probably need chart rows as well.

The new data-driven test covers three rows: a typed unknown code, an import with a known code and another sequence, and an import with an unknown code. For each it pins exactly one box with caption "Atenção" and the full message text. It also checks that CONPLA_KEBO still holds 2131101 and sequence 41, that the model and cache keep the rejected code, and that 311101's old relation does not block anything. Finally it resets the row to 2131101 and checks that the save succeeds with "Alteração Salva Com Sucesso!" and the sequence stays 41.